When the service is started with `--url-file`, it writes its base address to that file. A script polling for the file can see it exist before the write finishes and read a truncated address. The file should only ever appear with the complete address, or not at all.

In main, once the server is listening, the code opens the `--url-file` path with QFile using WriteOnly | Truncate and writes base.c_str(). A waiting script watches for that path. Open creates or empties the file before any bytes land, so the script can read it empty or half-written. On failure the code stops the server, joins the listener and throws "cannot write" with the path, and that should stay.

I'll use QSaveFile instead. It writes to a temporary file and renames it into place on commit(), so a reader sees either nothing or the full address. Truncate is no longer needed. commit() can also fail, so it joins the same failure check. A test should write the URL file and confirm it holds exactly the base address. It should also point at an unwritable directory and confirm the error is thrown and the server shuts down.